The solver tests are too thin around the solver's new search, and some could fail on a slow machine because of their time limit. Nothing checks three things: that a room with unlimited energy is won without the arm's endless bounce being counted, that running out of budget comes back as "out of budget" and never as a proof the room is lost, and that hard levels whose wins need many placements are still solved. The hint for a room with a switch is also unchecked. It must name the raised piece the switch is tied to before anything else.

The search now has two parts that take turns. The exact part deepens on the number of placements. The step-by-step part goes from rat to rat. The step budget per placement is now much smaller, and there is a cap on how deep one search may chain its choices. The tests still give the shared `solve` helper only 30 seconds, and the "never places where the player cannot" test sets no time limit at all. On a slow machine a test like that can stop on wall-clock time, not on the node budget, and fail for no real reason. So I raise the helper to 300 seconds and give that test 300 seconds too. Then the node budget, not the clock, decides the outcome.

The budget case matters most. If the search stops early, the verdict must be `out_of_budget` and never `unwinnable`. I pin this two ways. First, `switch_room` with `nodes` at 3 and a small memo must come back `out_of_budget`. Second, real levels 8 and 14 are loaded through `Form_Load_for_test`, with the player started by `startusout`. The first rounds of the exact search cannot reach the win, so the search has to come back to these levels, keeping the dead ends it remembered, and still solve them. I assert `solved` and at least 5 placements. That guards against a remembered dead end from a budget-cut round later being read as a proof of loss. I give 18 memo bits and 300 seconds, so the node budget is what decides.

Unlimited energy (`energy = -1`) is an edge case. With no piece placed, the arm bounces along row 1 for ever. The search has to see that loop and move on to placing the turn, not spin or count bounces. In `one_turn_room` the expected answer is one South-west turn at (3,1). The test checks `bounces` is 0 and `energyleft` stays -1, so the -1 meaning unlimited energy is passed through unchanged.

For hints, the switch room is new ground. Which cell a switch is tied to is chosen only when the arm looks at that cell after the switch is pressed. The placements also come in the order the arm first meets their cells. So the lowered piece must exist before the switch can be tied to it. The hint should therefore read "Hint: place a lowered South-east turn at C 1." I drive it with "key H" and a wait, the same way the existing hint cases do.

Elsewhere, the CLI drops its `SOLVE_SECONDS` override, shows the `deepest` chain in its figures line, and says when no win needs fewer placements. These tests do not touch that output, so I leave it alone here.